When several requests arrive together and a fault option like trickle or delay is on, the simulated laser's replies can overlap or be spaced wrongly on a busy machine. Time passes while the laser works through the requests. Replies to requests sent together should go out whole, one after another, in request order.

Today keepRepliesInOrder reads m_clock.nowMs() each time it shifts a request's actions past m_lineFreeAtMs. Server::schedule then reads the clock again to turn each delayMs into a due time. Each reading can land at a different moment, so the delays are measured from moments that drift apart as the laser handles a batch. A trickled reply and the next held-back reply can then interleave or come out of order. The fix I favour is to read the clock once, when the bytes come in, and keep that moment on the Response as receivedAtMs. Every delay, the line-free bookkeeping, the due times in Server::schedule and the trace stamps of the Response's own trace lines all count from it. I prefer this to re-reading "now" more carefully in each place, because any later reading still drifts.

The Action comment on delayMs has to say that delays count from receivedAtMs, and the receive() contract should say the bytes all arrive at one moment. To pin this down, the responder tests need a clock that moves on every reading, and the due times must not change when it does. The program-level test should check that with --trickle=2 and with --delay=100,12, sending "$12;*$13;*" still yields "$12;5*$13;0*".